Only the Menus test fixture can simulate pressing a key sequence in a window, through its own local helper. Other simulated unit tests need the same thing, for example to check shortcuts and keyboard handling. Tests should also be able to choose how long the event loop may run before the tests give up on it, instead of a fixed five seconds.

Today SimulatedUnitTest::exitCodeOfTheLoop starts a single-shot QTimer with a hardcoded 5000 ms. If it fires, it sets ended and calls QCoreApplication::exit(-1), and the function then returns -1 rather than the code from rb::RuntimeRun. Some tests probably want a shorter or longer bound, so I take boundMs as a parameter and start the timer with it. Callers and the header need updating. A default of 5000 in the declaration probably keeps existing callers as they are, but I still need to check that.

The key-press helper lives in Menus as a static that defaults its window to mainWindow(). I move it into SimulatedUnitTest as press(keys, window) and keep its behaviour. It makes the window active, sends the first key combination of the sequence to the widget that has focus, and falls back to the window widget when nothing has focus. Only keys[0] is used, so multi-chord sequences stay unsupported. The default window argument needs to stay in the header declaration. Tests should check that a pressed shortcut reaches the focused field and that a short bound returns -1.